The program has no way to see which equipment inspections are coming due or are overdue. We want an inspection-reminder window (点检提示) that users can open from the program like the other child windows, so that upcoming and late inspections are noticed.

Right now registerProgramWindows hooks a set of child-window names to factories: frm_deljl, frm故障登记, frm故障统计 and others. The shell probably opens windows by looking these names up. The new inspection window is useless until its name sits in that table. So I include the InspectionWindow header and add one registerChildWindow call that builds an InspectionWindow.

I use kInspectionWindowName instead of writing the literal "frm点检提示" a second time. The window sets its own objectName from that same constant, so the registry key and the object name can't drift apart. The default argument supplies today's date, so the factory lambda needs no arguments.

A test should check two things. Opening the window by kInspectionWindowName gives an InspectionWindow. Its objectName matches that key.

Two things still need a look. One is whether a menu entry or the start-up auto-open check calls this name. The other is whether the shell relies on objectName to find an already-open instance.